The messages the app core shows or logs are hard-coded English literals. This covers autoload failures, the resume-save warning and retry prompt, the listen error, the temp-name failure on URL download, and the automation "Unable to add torrent" reply. A language file has no effect on any of them. Other parts of the program are being moved to the numbered string table so translations apply everywhere. These texts should come from that table too, so a loaded language file replaces them. With the default table, the text and the printf-style placeholders stay as they are now.

Today this file keeps its user-facing texts as constexpr u16string_view constants at the top of the anonymous namespace: kAutoloadFailed, kAutoloadRename and the long kResumeSaveFailed. A few more are inline literals: u"Listen error" in apply_settings, u"Unable to generate temp filename." in download_torrent_url, and u"Unable to add torrent: %s" in on_automation_request. None of these go through the string table, so a translation never reaches them. That is the whole problem. Nothing is broken in behaviour, but these strings can't be localised.

The sibling files are switching to text(n) from config/string_table.h, each keeping a local constant with the table index. I follow the same pattern here. I include the header and replace the string constants with one constexpr size_t line: 9 for the temp name, 294 for resume save, 298 and 299 for the two autoload texts, 321 for the listen error and 481 for add failed. I could have added named accessors to the string table instead. But the other files already use bare indices with a short comment, and matching them keeps the whole conversion uniform. Index 481 is also what the RSS texts use for manual_add_failed, so the automation reply and the RSS manual add share one translatable string. That is right, because they were the same English text.

Format strings need care. wformat takes the format as a view, and text() returns something usable where the old u16string_view was. The autoload and add-failed calls keep their single %s argument. If a translation drops or adds placeholders, that's a translation problem, not something to guard here. The default table's entries at 298, 299 and 481 still need to keep one %s, and 294 must keep the old wording, \r\n included. I should check that in the table rather than assume it.

Some call sites need a std::u16string, not a view. The done callback in download_torrent_url takes an owning string, so I wrap the result in std::u16string(...). The host_.log and host_.ask calls take views and can take text(...) directly. There is also a lifetime question. If a language file is reloaded while an ask is pending, the view passed to host_.ask could dangle. Probably the host copies the prompt, but I need to confirm that. The retry lambda calls text() again each time, so it picks up the current table anyway.

The other files are converted at the same time: add-torrent messages, RSS texts, the torrent manager and the torrent creator. Any string left behind would stay untranslatable. I also want to grep this file for any remaining u"..." user messages. The "error: " prefix in the automation answer is protocol text, not UI, so it stays as it is.

For tests, I want to pin down two things. With the default table, each path must produce exactly the old text. That covers a failing resume save logging the resume-save text, an autoload file that fails to add logging the load message with the file name substituted, and an automation add error producing "Unable to add torrent: <error>". Then, with a stub table that replaces those indices, the same paths should emit the replacement text. That proves the lookup is live and not cached at static init.